Showing a stored older-format recorder file again is slow. At every open, the older-file reader reads the entire file to check its data checksum, even when this process has already checked the same unchanged file moments before. Newer-format files learn their checksum verdict once per process and reuse it, but older ones re-read everything each time they are displayed. I want a stored older file that is shown again to skip the whole-file read. A file that is damaged, rewritten or replaced must still be refused or checked afresh. An import must still verify the whole file every time.

Right now OpenState reads the header and then calls ChecksumsMatch. That function checks two things. The header CRC covers everything before the stored word. The data CRC is computed in pieces over everything between the header and the last two bytes, then compared with those last two bytes. The second part is a read of the whole file on every open. The older format has only this one data checksum, and it covers the channel tables as well as the records. So unlike the newer reader, I cannot put off the record check until first read: the tables are parsed right after open and depend on it. The check has to stay at open. What can change is whether it really needs to read the file again.

The newer reader already keeps verdicts in DataBlockVerdicts, keyed by file identity (device, inode, size, change time). I'll reuse that rather than add a second cache. I'll split the data part out of ChecksumsMatch into its own function, DataChecksumMatches. ChecksumsMatch keeps the header CRC, which is cheap and always computed, and gains a takeKnownVerdict argument. When that argument is set and Find returns anything other than Unknown, I return whether the verdict is Sound. Otherwise I compute the data checksum as before.

After computing it, I keep the verdict whichever way it came out, so a damaged file is refused without a second full read. I only keep it when the read gave a true answer, though. If the file recorded an I/O error, a false result says nothing about the bytes, so I keep nothing. I also call CurrentIdentity and compare it with the identity taken at open. If the file changed while I was reading, the verdict belongs to neither version and is dropped. A file rewritten later gets a new change time and misses the cache. The verdict is stored even when takeKnownVerdict is false, so an import's open also teaches later displays.

The flag has to come down from the caller. RecFileOpen gains a defaulted takeKnownVerdict parameter, so existing callers keep the full check, and it passes the flag through OpenState. CVTQRFileAccess sets its own member flag in its CheckRecordsAtFirstRead override and hands it to RecFileOpen in OpenSteps. The header comments on RecFileOpen and DataBlockVerdicts should say that older files use the cache too. I'm going with an opt-in flag rather than always trusting the cache because an import is expected to verify the actual bytes.

One thing to watch: Verdicts::Verdict was designed around the newer file's blocks. I'm storing the older file's single checksum as the records' verdict, so Find and Keep have to refer to the same slot. That needs checking in the DataBlockVerdicts header.

The test should write an older file, open it with AtFirstRead, and check through the byte-read hook that nearly the whole file was read. A second AtFirstRead open should read well under a quarter of it. An AtOpen open should read it whole again. Next, flip a byte in a record and rewrite the file. The open must be refused, and refused again without a whole read. Finally, restore the good bytes, which gives a new change time, and expect a full read again.